The segment table reuses the store's segment record for its entries and puts the received position in the field named durable_offset. Code and tests that read the table end up calling a received position "durable", which is wrong and invites confusion with what the writer thread has actually made durable. The table's entries should have a field that says what it holds: how far the network has delivered the range. It should be clear that durability lives in the store's segments. The redundant free function that merely forwards to the table's split should also go.

Today SegmentTable keeps a vector of store::Segment and takes the plan by value, moving it in. The third field, durable_offset, is repurposed: claim raises it to cursor + take, split_largest measures the remaining bytes as end_exclusive minus it, and take_tail does the same. The header comment even has to explain that the third field is the received position, not what is durable, and the tests carry the same warning. The naming lies, and a reader of snapshot() could easily treat those numbers as durable and, for example, feed them back into a store checkpoint.

I'll give the table its own entry struct with start, end_exclusive and received, with defaulted equality so tests can compare entries directly. The constructor takes the plan by const reference and copies each segment's durable_offset into received, so the starting point stays the same. snapshot() returns the new entries. checkpoint_rows keeps returning store::Segment, because those rows really are what the writer has made durable. I considered only renaming things in comments, but a distinct type makes it impossible to pass a snapshot where store segments are expected. That matters at one call site: a fixture builds initial work from table.snapshot(), and it must now build it from the plan itself. split_largest_range, the free wrapper that treated a minimum below 1 as 1, is dropped, and callers use table.split_largest directly. I need to check whether any caller relied on that clamping, and whether split_largest handles a minimum of 0 itself.

The tests follow. The split table compares against a snapshot taken before the split instead of the raw input segments, since the types now differ. The expected entries become RangeEntry values, and the claim test reads .received. They should pin down that construction starts received at each durable offset, that splits and take_tail measure from received, and that appended entries start with received equal to their start.